Tool windows such as Text To Speech and FreeDB take their launch description, and the modal single-file conversion, from the conversion module, although they are not converters. That ties every tool to conversion internals. The shared tool-launch plumbing should live in a neutral place of its own, with each tool depending only on that. Behaviour should stay the same.

Today the frmOrlath header includes conversion/ToolLaunch.h, and its constructor, its stored m_launch and tools::OpenOrlath all take conversion::ToolLaunch. Its source also calls conversion::ConvertFileModal to run the temporary WAV through frmAudioEditorProc. ConversionLaunch.cpp defines that helper next to ConnectToMainWindow, so a text-to-speech window depends on the converter launchers only for generic plumbing. frmFreeDB has the same dependency.

I am moving ToolLaunch, ConnectToMainWindow, ShowToolModal and ConvertFileModal into a toolframe namespace. I am not re-exporting the old names from conversion, because that would keep the coupling in place. ShowConverter and ShowACMConverter stay in conversion and call toolframe:: for the shared steps. In frmOrlath, every conversion::ToolLaunch becomes toolframe::ToolLaunch. The source drops the ConversionLaunch include and picks up frmAudioEditorProc from toolframe. frmOptions now sits under options, so ShowAudioFormatAtTab is called as options::. frmFreeDB's declarations and definitions change the same way. Any other tool windows or the main window that build a ToolLaunch probably need the same rename, which I still need to check. This is a pure move, so there is no new logic to test. The build plus a check that Orlath's ConvertTo still runs the modal conversion with m_launch.makeJob covers it.